When a conversation is exported to a web page, the date heading over each day comes out in the wrong format. The export is written on a background worker thread, and there the date is formatted with whatever locale that thread happens to see, not the interface language the user picked. The day headings should use the short date format of the interface language in effect when the user asked for the export. Separately, the export's database query should run on its own read-only connection, not on the application's default database.

Right now `run()` formats each day heading through a helper that builds a fresh `QLocale()` at that moment. That happens inside the exporter's `QRunnable`, off the GUI thread. Which locale a default-constructed `QLocale` resolves to on a pool thread, and how that interacts with the language manager changing the default, is not something I want to rely on. So I will take the locale once in the constructor, which runs on the GUI thread when the export is requested. I will keep it in a new `m_locale` member and format with `m_locale.toString(date, QLocale::ShortFormat)` both for the first heading and for each later heading when the date changes. The helper is no longer needed. I prefer capturing it over passing a language code through, because the language manager already sets the default locale, and the header comment should say so.

While I am in `run()`, I see that `QSqlQuery query;` is built without a database. That binds it to the default connection, not to the read-only `QSQLITE` connection created under `connectionName`. The reset after `finish()` has the same problem. Both should take `database` explicitly, so the query runs against the file at `m_databasePath`. Resetting it before `database.close()` and `removeDatabase` then releases the right connection's handle.

The header needs `<QLocale>` and the member. A test should export a conversation covering several days and check for one table per day, plus the exact row markup. Ideally it would also compare the caption text against the short-format date of the locale in effect when the export was started, even if that locale is changed before the worker runs.